The Checks page of the task sheet offers only three checks: a ping, a single HTTP GET with an optional text to look for, and a crawl. Users have no way to check that a TCP service such as a mail server is up and answering. They also cannot tune the HTTP checks: they cannot warn before a certificate expires, fail on a slow answer, fail when a page shows an error text, accept status codes other than 2xx, or send request headers such as an authorization header. These options exist in the task and should be editable on the page. The rarer ones should stay out of the way until wanted.

Today CTaskChecksPage shows three radio buttons: ping, single HTTP GET, and spider. Each has its own fields, and UpdateEnabling turns those fields on only for the chosen check. SetUp picks the radio from task.m_CheckAction and falls back to ping for anything it does not know. So a task saved as eCheckTcp would silently reopen as a ping. Confirm and CanLeave only know the existing fields. The task now carries m_TcpPort, m_TcpSend, m_TcpExpect, m_CertWarnDays, m_MaxResponseMs, m_UnwantedPattern, m_AcceptedStatus and m_HttpHeaders, and the page has to show and save all of them.

For TCP, the ping's host field is exactly what a port check needs. I'll add a "TCP port" radio under Ping and have both share m_pPingHost. The port sits beside the host on the same row, and optional Send and Expect lines go below it. The host stays enabled for ping or tcp, while port, send and expect are enabled for tcp only. Putting them in grid order keeps Tab running ping, tcp, host, port, send, expect, which the sheet's tab-chain test should pin down. An unset port (0) shows as an empty field. CanLeave refuses a TCP check whose port is outside 1 to 65535.

The limits and HTTP extras go into a collapsible "Advanced" section under the crawl options. I'm keeping it in the same grid so its labels line up with the checks' labels. The two limits are a checkbox, a spin box and a unit, each wrapped in a holder widget so they hide together. When a box is off, Confirm stores 0, and the spin box shows a suggestion: 14 days, or 2000 ms. The section opens on SetUp only when something in it differs from a new task's values. The certificate warning counts only when it is nonzero and not 14, because a new task warns at 14 and older files have 0. The other conditions are a response limit, a non-empty unwanted text, an accepted-status list other than "200-299", and non-empty headers. The label column gets a minimum width taken from the hidden labels, so fields don't jump when the section opens. Closing the section has to shrink the sheet. Layouts learn about hidden widgets late, so I activate and updateGeometry up to the window and then resize it to its size hint.

Enabling follows what each check really does. The certificate warning and accepted statuses apply to HTTP GET and spider. The response limit applies to ping, tcp and GET. Unwanted text and headers apply to GET only. Validation in CheckAdvanced follows the same rule and judges only enabled fields. The status list goes through CStatusList::Parse. Headers go through ParseHeaderLines, which reports the bad line. The message differs depending on whether that line has a colon, and the line gets selected in the editor. A shared Refuse helper shows the sheet message, reopens the section if the field is hidden, focuses the field and selects line-edit text. The port check uses it too.

Headers are stored with CRLF. I'll show them with plain newlines, and on Confirm I'll drop trailing newlines and convert back. The header editor is three lines high, with no wrapping and tab-changes-focus on. Spin values from hand-edited files are clamped to the maxima.

Tests should cover several things. Choosing TCP by its mnemonic and tabbing through its fields. A save-and-reload round trip of the TCP fields. Switching to ping leaves port and expect disabled. The set of enabled Advanced fields per check. The section's initial open state. Refusals that reopen a closed section. The tab chains extended through advancedToggle and the new fields.